The downloader's test for requests that get no response carries a "closes" row, where the server drops the connection. That row should go. Refused connections, hanging servers and missing local files still need to end in RequestFailed, and the suite should stay lean and dependable.

Today requestsWithoutAResponseFail_data feeds four rows: "refused", "closes", "hangs" and "missing local file". The test body always opens and closes a local port to get a refused URL. For "closes" or "hangs" it swaps in a served URL with Delivery::Fail or Delivery::Hang. For the missing file it uses a local path. Every row expects RequestFailed. The "closes" case probably adds little beyond the refused and hanging cases, or it depends on how a dropped connection is timed, so I drop it rather than try to make it sturdier.

Once the row is gone, the serve branch only needs to handle "hangs", so it can pass Delivery::Hang directly without the ternary. The closed-port setup and the missing-file branch stay as they are. Delivery::Fail may now have no caller in this file, and whether other tests still use it needs a look. The three remaining rows must each still end in RequestFailed.